Restoring a backup currently copies the file with no visible progress. An older backup also lacks the note lookup indexes, so the first window that opens it pays for building them. Restoring should show a progress box, and the indexes should be built before any window reads the restored file.

Today Sjhf::copy calls restoreDatabase(source, context_.databasePath()) directly on the window thread. On a large file the window just hangs with no feedback. A restored older backup also arrives without the lookup indexes that ensureNoteLookup creates, so that cost falls later, in whichever window first opens the database. The backup, repair and clear-data windows are moving onto d.runWithProgress, and repair already calls ensureNoteLookup on the rebuilt file. I will do the same here: run restoreDatabase with the Progress passed in, inside one progress box labelled for checking the restore data. Only when the outcome is Copied do I call ensureNoteLookup(database, progress), so the index build shares the same box.

I capture the path in a local before the lambda and declare CopyOutcome r outside it, so the existing switch on r.kind after the box stays as it is. A failed or non-program copy must not try to build indexes. This probably relies on a path-taking ensureNoteLookup overload in notelookup; I still need to confirm it exists there. A test should check that after restoring a backup without the indexes, noteLookupInPlace is true, and that for a NotProgramDatabase source nothing is built.